The zyventctl commands (fetch-logs, update, status, import, export) each write their own copy of the same failure messages: no unit found, another program is talking to the unit, the unit did not answer, and the log database could not be opened. The wording should be defined once, so it stays the same everywhere and is translated only once.

Right now CFetchLogsCommand::run has its own tr() text for two failures. One is the lock not being acquired, "Another program (Zyvent-Connect, Update-Zyvent100 or zyventctl) is talking to the unit." The other is openDatabase() returning null, "The log database could not be opened." The update, status, import and export commands repeat these texts word for word, and some also repeat the no-unit and no-answer texts. Because each copy lives in a different class's tr() context, every one is a separate translation entry, and any one copy can drift from the others. I will put static text accessors on CCtlContext, since that is the object every command already shares. In this file I will route the locked failure and the database failure through them.

The exit codes EX_Locked and EX_Failed stay the same, and so does the order of the checks. The no-answer text still takes the port as its argument. A test should check that fetch-logs still prints exactly the same messages as the other commands when the lock is held and when the database cannot be opened. The translation files probably need to be regenerated.